Printed pages carry no scenario name, so a stack of printouts cannot be matched to the scenario that produced it. Each printed page should be headed with the scenario's name, as the main window's title shows it, and kept current when the scenario is renamed or saved under a new name.

The window set wires up the main window's signals in connectMainWindow, but nothing passes the scenario's name on to printing. The page-header code in shared/page_header.h offers setPrintedScenarioName, so I want the printed name to follow the main window's title. That title has the form "name[*] - Morvane". I take the part before "[*]" with QString::section, which leaves out the modified marker and the program suffix. I set it once from the current windowTitle so a print made before any rename still has a name. Then I connect QWidget::windowTitleChanged so that later renames and saves carry through. I give main as the context object so the connection goes away with the window. Reading the title avoids reaching into the model for the file name and keeps what is printed the same as what the user sees.

The printing test should check that every page of a long summary carries "Untitled" and "Page n of N" once per page. The chart test should find ink in the top margin, where the header line goes, and still find the chart's position correct once that margin is blanked. Whether the header code draws the page numbers still needs a look.